The stall benchmarks report how long the window's event loop stands still during a silent send and during a transfer of 192 user characters. There is nothing to compare those numbers against, though. Part of any gap comes from the machine's scheduler and X server and would appear even if the program did nothing. We want a baseline measured the same way, with the same program shown and idle, so the command benchmarks can be read against it.

Today the file measures the longest gap between ticks of a one-millisecond PreciseTimer while a command runs beside the loop. A single number like that mixes two things: what our code blocks the loop for, and what the environment always costs, meaning scheduler wake-up latency and the X server. Without the second part I can't tell whether a few milliseconds of stall is ours. The most direct way to get it is to run the same measurement with nothing under way. I'll build the same Program on a silent PtyPeer so the windows and the device setup match the other benchmarks. Then I'll tick the timer, wait with QTest::qWait for about as long as a silent send takes (6800 ms), and report longest_stall_ms under the same counter name so the results line up side by side.

I could reuse MeasureStall, but it takes a button to click and also records command_ms, and there is no command here. So I'll inline the ticker logic in a new function. It runs once, like the others, in milliseconds. I'll also extend the header comment so it describes this floor. If the idle stall comes out close to a command's stall, that tells me the command is no longer what holds the loop up. That matters now that the LED view's paint is cheaper.